When the programme info page opens for a programme whose id is "." or "..", the loader keeps spinning and never stops. The catalogue client never asks for such ids, so no answer ever arrives. The page should instead end the load the same way as a failed fetch: no loader, no play button, no "not available" message, and no seasons. A programme with no id, or an empty one, should also never be treated as one of the page's episodes.

In loadAllEpisodes, the id to fetch starts as programId. If the series is in the watched list, its episode is available and the source is not plugs, the id becomes the watched episode id, falling back to programId. That id goes straight to fetchProgram. The catalogue client makes no request for an id that cannot be a path segment of its own, such as "." or "..", so no reply or failure ever comes back and the loader spins for ever. I want a check in JsonFetcherURLs, isOwnSegment, so the page applies the same rule the client uses rather than a second copy of it. When the check fails, I return loadFailed() so the page settles into its normal failed state. I also stop an empty watched episode id from replacing programId: the branch now needs a non-empty episode id before it swaps. Separately, getIndexPathByProgram returns nullopt early when the wanted id is missing or empty, so an id-less programme can never match an episode.

The test for a failed fetch should loop over "MISSING1", ".." and ".". For each one it should check that the loader has stopped, the play button is hidden, the not-available label stays hidden, there are no seasons, and there is one empty section.